When a window is zoomed, every clone of a bitmap resamples the same picture into its own scaled copy, even though the clones show identical pixels at the same size. A window full of clones therefore repeats the same stretch once per clone. The clones of one picture at one zoom should share a single resampled picture. That shared picture must still follow the window size, the picture being painted, and a clone changing its key. No clone may ever show a picture made before such a change, or another clone's picture made for a different key.

Today `OBitmap::GetScaledCopy` keeps one scaled copy per bitmap. If a copy exists and its size differs by less than one pixel from the requested width and height, it returns that copy. Otherwise it releases the copy and builds a fresh `OBitmap` with `CreateBlank`, using the store's bits per pixel, or 24 when there are no pixels. It reads the resampled key from the blank's centre pixel, then calls `StretchInto(win, copy, this)`. Clones already share a `PixelStore`, but each one still allocates and stretches its own resampled pixels. So N clones on screen at a zoom cost N identical resamples. The early return also judges reuse by size alone.

I want the resampled pixels to live with the source's `PixelStore`, so that every clone sharing that store can find them. Each clone keeps its own scaled `OBitmap`, because position, transparency, tolerance and the back link to the source are per clone. Only that wrapper's `store` points at the shared resampled store. An entry needs to record its width, height, the source key it was made with, the source `version` it was made from, the version of its own pixels when made, and the resampled key. Keying on the source key matters: clones can carry different keys, and the key colour is part of what gets resampled. A clone that takes another key must get its own picture.

An entry is current only when its source version matches `store->version` and its own pixels still have the version they were made with. If something paints into a scaled copy, the shared pixels are no longer a faithful resample, and the next request has to make them again. Before making or looking up an entry, I drop the stale ones. I also drop entries that only the list itself still holds, judged by a `use_count` of one, when they are for another size or key. Entries a live scaled copy still points at survive, so a second window at another zoom keeps its picture. After the pruning, a lookup either finds a match or builds one: a blank, the centre pixel read as the resampled key, the stretch, and the blank's store moved into the list.

`GetScaledCopy` then changes in two ways. The reuse test also requires that the old copy's store is the current shared store for this size and key, unless the source has no pixels at all. With no pixels, it still makes a 24-bit blank of the key that draws nothing. The stretch no longer takes the window, since the result is shared across windows. I pass null there, and that call path still needs a check that null is acceptable. The pointer returned into the vector is only used before the next `push_back`, so reallocation does not bite. The header needs the new struct, the vector in `PixelStore`, the private declarations, and an include of `<vector>`.

I am also moving `Present` into the dirty-rectangle loop in `OWindow::Redraw`. The rectangles don't overlap and each drawable stays inside its clip, so each rectangle can be presented while its pixels are still hot. At a large zoom, a frame's rectangles together can outgrow the cache.

Tests should check that two clones at one zoom have distinct scaled bitmaps over one store, with exactly one entry in the root store's list. A full redraw must keep that same store, and both clones must show both halves correctly on screen. Then, for each of three changes (the window growing, the root being painted, and one clone taking the left colour as its key), the touched clone must get a newly made picture. It must never receive the old one or the other clone's, while the other clone keeps showing what it should.